The test for removing all OEM INF files does not match the log that RemoveAllOEMInf now writes. When oem0.inf is removed, the per-file removal routine logs its own success line first. The test's expected log texts should include that line, so the test reflects the real output and passes.

The OemInfs test creates folders standing in for oem INF files, including oem9.inf. It then calls RemoveAllOEMInf with the PCI\VEN_8086 hardware id and compares the logged texts against an expected list. That list holds a RemoveAllOEMInf success line for oem0.inf, a RemoveOEMInf error for oemX.inf and a "did not file" error for oem9.inf. When oem0.inf is removed, the removal probably goes through RemoveOEMInf, which logs "CInfCtrl:RemoveOEMInf Success" plus the path. That line comes before the RemoveAllOEMInf success line, and the expected list lacks it.

I will add the RemoveOEMInf success entry for oem0.inf as the first expected text, directly ahead of the RemoveAllOEMInf success entry. I leave the other three entries as they are. I am not dropping or merging messages in the library, because both lines carry useful context. The log comparison is probably order-sensitive, so the new entry has to sit in the order the code logs it. It is worth checking whether other tests that remove a single OEM INF need the same line in their expected output.